The overlay repaints only the areas it thinks changed, not the whole surface. Nothing checks that those areas are enough. If one is missed, stale pixels stay on screen. This can happen for the info box that flips at the screen edges, for a nudge or zoom during a region drag, or for a highlight sliding between windows. I want a test that proves the partial repaints look exactly like a full repaint through realistic region and window interactions. Then a future change to the dirty-area logic cannot quietly leave stale pixels behind.

Right now UIOverlay::refresh works out which areas changed. It coalesces them with kMostRepaintAreas and kFreeRepaintArea and calls invalidate on each one directly. Existing tests such as MovingTheCursorRepaintsOnlyWhatChanged probably check that the repainted area stays small. Nothing checks the other direction, that the areas cover every pixel that actually changed. A test can't see which rectangles were asked for, because invalidate goes straight to the base.

I'll route those calls through a protected virtual, repaint(const Rect&). By default it just calls invalidate. A test subclass, RecordingOverlay, overrides it to record each area and then forwards to the base, so behaviour is unchanged. I prefer this to going through FakeHost, since the host may never see the invalidation rectangles at all. A seam inside the overlay is the smallest change and sits exactly where the areas are decided. The Fixture then holds a RecordingOverlay instead of a plain UIOverlay. Because it inherits the constructors, the host wiring stays the same.

The check itself is simple. Keep an image of what is "shown", starting from a full render. After each interaction, paint only the recorded areas into that image: use a UIPainter over PixelSurface::of(shown) at the overlay's dpi, and call paintTree for each area. Then clear the record. Render the whole overlay fresh and count the pixels that differ. Any nonzero count means a missed area. Counting pixels rather than stopping at the first mismatch gives a clearer failure message.

The scenarios need to hit the awkward cases. In Region mode with zoomSetting = 10, I'll do these steps:
- a press, a small drag back up and left, then a one-pixel move;
- drags large enough to push the info box to the right and bottom edges;
- a drag back towards the top-left corner, then one along the top edge;
- a KeyDown nudge;
- a wheel zoom near the top.
In Window mode, I'll set up two windows, one partly off to the negative x side, with the cursor starting over it. After moving to the other window I'll step kSlideTimer several times so each frame of the slide animation is checked. Last, I'll move to a spot with no window under it, so the highlight has to disappear cleanly.

The test should pin down that the stale count is exactly zero after the press, after each drag point and slide step, after the nudge and zoom together, and after the final move, with each drag point, slide step and the final move labelled. That way a failure says which interaction the dirty areas got wrong. It depends on paintTree respecting the area it is given and on render being deterministic. Both are probably true, but they are worth a look if the test flakes.